Input can only be read from a file path today. Callers that already hold the drum map bytes in memory, such as tests or data that arrives without a file, have to write it to disk first. They should be able to parse bytes directly, with the same size limit, format detection and error messages as reading from a file.

Right now ReadInput resets the map, reads the file into a local string through ReadInputFile with kInputFileMaxBytes as the cap, and then parses those bytes inline. Format detection happens there, via DetectInputFormat unless settings.formatGiven is set. The parsing cannot be reached without a path. I will split it out into ReadInputBytes, which takes the bytes and the settings. ReadInput then becomes a short-circuit: it reads the file, and only if that succeeds does it parse. The other option is a separate in-memory path that copies the parsing logic, which would drift over time, so I am not taking it.

Since callers of ReadInputBytes skip ReadInputFile, the new function has to check kInputFileMaxBytes itself. It rejects anything strictly larger with a "larger than N MiB" message. It also resets map on entry, so nothing from an earlier read is left in it. The declaration needs to go in the header. Tests should pin down three things: bytes exactly at the limit are accepted, one byte over gives that error, and the results match ReadInput on the same content.